When a calculation is refused, the report cannot say why. Every refusal on this path carries an empty reason: an impossible medium state, a solved differential pressure that leaves no pressure behind the device, pipe gas flowing at the speed of sound, and inputs rejected before calculation all look the same. Each refusal should carry its specific reason, so the user sees what went wrong and which input to fix.

Right now every refusal on this path is a default-built `Refusal{}`. `RefuseImpossibleState` writes the medium-state warnings but still returns an empty one. `RunPrimaryDevice` returns an empty refusal when `PossibleOperatingState` fails. After the solve it folds two different failures into one condition, `!SolvedDpLeavesPressure() || !PipeFlowBelowSound(...)`. In `RunCalculation`, `DutyIsPossible` gives back only a bool, so when that fails `CalculateAndReport` receives an empty `Refusal`. Whatever reports a refusal has nothing to name.

I want each source to build its own refusal. The impossible-state cases go through one helper, `ImpossibleStateRefusal`, so the two places that catch them agree. The combined condition splits into two checks. `SolvedDpRefusal` returns an Outcome for the dp case. `PipeFlowAtSoundRefusal` takes the velocity, which probably lets the message report the value. That matches `PipeFlowAtSpeedOfSound` in `RefusalReason`. Keeping the `||` and picking a reason afterwards would mean asking the same questions twice. `DutyIsPossible` gives way to `RefusedInput`, which returns an Outcome. `possible` then comes from whether that Outcome is empty, and the Outcome itself goes to `CalculateAndReport`. The enum also gains `NoPressureUnit` and `CompressibilityRatioZero`, probably for refusals raised inside those helpers. The other callers of `DutyIsPossible` and the helpers' bodies still need a look.

Tests should check that each path produces a refusal with the expected reason. One case is a dp that leaves no pressure. Another is supersonic pipe flow with a dp that still leaves pressure, and it must give the speed-of-sound reason, not the dp one. The third is an impossible medium state reached through both routes. A refused input should still leave `possible` false and `inputError` true.